Both editors define classes named QtEditorScreen and Form1, both screen interfaces are called EditorScreen, and the Qt adapters sit in inconsistent namespaces. This makes the code confusing to read, and the two editors are hard to tell apart or link together. Each type should have a distinct, descriptive name and live in a namespace that follows one pattern.

Today the main file editor's Qt screen adapter is QtEditorScreen in morvane::mainfile_editor. It derives from EditorScreen. The location editor also has a QtEditorScreen, which lives in morvane::qt. Form1 is duplicated in the same way, and the logic class Form1Logic has Command5Click-style methods. The generic names come from the original form layout and say nothing about what the classes do. Because morvane::qt is reused as a namespace, code inside it reaches the shared helpers without any qt:: prefix.

For this header, I move the class into morvane::mainfile_editor::qt and rename it QtMainFileEditorScreen, deriving from MainFileEditorScreen. This mirrors location_editor::qt. Shared helpers then need the full shared::qt:: prefix, because an unqualified qt:: would now resolve to the nested namespace. The .cpp file, the window, the scripted test screen, and the interface all have to be renamed together, and any remaining users probably need a check as well. Behaviour does not change, so the existing tests only need to compile against the new names and still pass.